The ThreadSanitizer self-check should show that test code can rely on Qt itself. Hand-offs that Qt's event queue, QThread, QSemaphore and blocking queued calls order must stay quiet without any hand-made sync marks. Races that Qt does not order must still be reported and stop the run, including the kinds a mark or suppression that is too broad would hide. This matters because the harness's own release/acquire marks around every call and signal should go, and nothing real should hide behind them.

Today the handler harness wraps each blocking and posted call in TsanSync::release and acquire. HandlerProbe also hooks every signal it forwards to a releaser on the sending side and an acquire slot on its own side. Those marks add happens-before edges of their own, so they can also cover up a real race. TSan over the distribution's Qt already sees Qt's ordering, so I am dropping the marks. The self-check then has to prove two things: the ordered cases stay quiet, and the unordered ones still surface. RaceProbe has writeUnguarded, collect, holdUntil and pingThenWrite, which is too little for that. I am adding worker-side steps that wait on the shared go flag and then do something Qt does not order against the test thread. readInALaterCall reads the field in a later queued call. pingThenRead emits and then reads. emitPayload and emitNumber emit signals carrying the members payload and number. I am also adding a plain readUnguarded, and writeThenPing, which writes, emits and only then sets written.

Each step spins until go first, so the worker's wake-up is already over when the check touches anything, and it sets written last so the test can wait for it. holdUntil's parameter is named go, which would shadow the go member that the new methods read, so I am renaming it to flag, and moving holdUntil next to the other helpers. The header needs the new members and signals declared. The test should run each racy step alone and expect its report.